When an album's still delay is one the wizard's settings page does not offer, the disc driver hands it to the orchestrator unchanged. A value like 2147483647 goes straight to SetStillDelay, so the disc is refused over a delay the user never chose and the settings page would not show. The disc should be made with the same delay the settings page shows, the summary says and the estimate counts. Those choices are 2 to 10 seconds, with 5 as the default for anything else. The album should then hold that delay too.

Today CreateVCD passes the album's stored still delay to the orchestrator as it is. The current test pins this: an album delay of 2147483647 arrives as "2147483647", the orchestrator refuses it because its longest delay is 4797, and the disc stops after SetFileSystemSupport, SetTVSystem and SetStillDelay. The settings page, the summary and the estimate probably read the stored value under their own rules. So the disc can be refused, or made, with a delay the user was never shown. The companion state test states the one rule all of them should follow. A stored value of 1000 or more is milliseconds, as an older disc wrote it. The result is kept to 2–10 seconds, and anything else becomes 5.

I want the delay worked out in one place and used by every reader, the burn path included. The other option is to keep passing the raw value and let the orchestrator's refusal guard it. That would keep stopping discs over values the wizard itself would have shown as 5. When the default is used, I write it back into the album with SetStillDelay, so GetStillDelay afterwards reports 5 and the album agrees with the disc. The edge cases are 1000 (1 second, out of range, so 5), 999, 0, 1, 11, negative values and INT_MAX, all giving 5, while 2000, 5000 and 10000 become 2, 5 and 10.

The refusal path still needs a test. It now uses an in-range delay, 7, with the orchestrator's longest set to 6. The disc must still stop after SetStillDelay, and the "Core still delay call failed for value 7." message must be logged. Then the album gets 2147483647 and a burn speed in settings, which is probably what lets the second run get as far as making the disc. CreateVCD must then succeed, SetStillDelay must be sent "5", and the album must read back 5.